The writer tests repeat the same file-writing and environment-juggling boilerplate that the other test files also carry. The test that swaps TESSDATA_PREFIX saves and restores it by hand, so an early exit can leave the variable pointing at an empty folder for every later test. The unwritable-folder test re-runs the test binary as user "nobody" through setpriv when run as root, and skips when that fails. Tidy these tests so they read plainly and cannot leak state. Drop the fragile process-as-another-user test. The behaviour they check must stay the same.

Today AnExistingOutputIsReplacedOnlyByACompleteFile writes its "previous output" file with a block-scoped QFile. It then reads TESSDATA_PREFIX and whether it was set, points it at an empty QTemporaryDir, runs the write through errorKindOf, and restores or unsets the variable on the next line. The restore only runs if control reaches that line. If anything between the qputenv and the restore leaves the test early, the variable stays redirected and later tests in the same process lose the pdf.ttf font in confusing ways. The bookkeeping also makes the test hard to read.

I want that override tied to a scope. The project's test support should have a guard, test::ScopedEnvironment, that takes the variable's name and value and restores the old state when it is destroyed. That means the old value if there was one, and unset if there was none. I still need to check whether it already exists there or has to be added. I'll put the QTemporaryDir and the guard in their own block, with the errorKindOf call directly inside EXPECT_EQ. The font directory is gone only for that one write. The checks that follow then run with the original environment: the description mentions pdf.ttf, the output still reads "previous output", and the folder holds only out.pdf and source.pdf. The temporary directory is declared before the guard, so the guard is destroyed first and the variable never points at a deleted path for longer than needed.

Writing the prior output becomes a single ASSERT_TRUE(test::writeFile(output, "previous output")). The other test files make the same kind of change. Their touch helpers and hand-rolled QFile open/write/close sequences become writeFile and readBytes, and their ad hoc qpdf check becomes a shared expectCleanPdf. So writeFile should take a path and optional bytes and report whether the write succeeded, and the callers wrap it in ASSERT_TRUE or EXPECT_TRUE as they need.

UnwritableFolderIsNamed is the other problem. As a normal user it relies on permission bits. As root it relaunches QCoreApplication::applicationFilePath() under setpriv as nobody/nogroup, passes the paths through environment variables, and scrapes "ERROR:" or "WRITTEN" from the child's stdout. It skips when neither appears. That hinges on setpriv, on a "nobody" user and a "nogroup" group existing, and on the child being able to read the source. Its outcome depends on the machine it runs on, and it skips wherever the write cannot be run as nobody. I'm removing it, along with the child-mode helpers, childSource and childOutput, and the now-unused QCoreApplication and unistd.h includes. FolderProblemsAreExplained stays as it is. Whether the "not allowed to write to" message is still pinned somewhere deterministic needs a look. If it isn't, it should be checked at the diagnosis level rather than by changing users.

The edge cases are about state rather than output. The environment must be restored whether or not the write throws. The guard has to tell apart "was set to empty" and "was not set", because the old code did so with qEnvironmentVariableIsSet. The output's permissions, set on the previous file before the failed write, should still be what the rest of the test checks against.

The refactored test should still pin down four things. The failure kind is outputWriteFailed. The description names pdf.ttf. An existing output keeps its bytes after a failed write. No hidden temporary file is left in the folder. I'll rerun the whole writer suite to confirm the TESSDATA_PREFIX override no longer leaks into later tests.